When a scale link breaks during scanning, the screen does not handle it well. An unplugged USB-RS485 adapter is only counted as a time-out and polled again on every scan. A USB scale that disappears stays in the poll list. A locked datacol table loses readings without telling anyone. On RS485, a reply cut off by the time-out is glued to whatever arrives next, even another scale's reply. Each failure should instead be reported once, the dead device closed, readings kept on screen, and storing should resume once the lock clears.

Today, when the USB-RS485 adapter goes away mid-scan, the scan leaves the old reading in place and bumps `usb485_timeouts` to 1. The handle stays open, so every later scan tries the same dead adapter again and counts another time-out. Nobody is told. The plain USB path has the same gap. Its unplug test has to call `FT_Close` on the handle itself, which shows the screen never closes it. I also want the simulator to model a vanished device more faithfully. A device that fails its reads and its queue queries is closer to what really happens than one merely marked unattached. So the tests will set `gone` instead.

For USB485, I treat a failed queue query as the adapter being lost. The screen closes the handle, leaving `usb_handle` at 0 and `open_count` at 0. It leaves the time-out count at 0, because this is not a time-out, and shows one message box. A second `USB485_inputscan` must then cost nothing and add no box. That follows naturally from the handle being zero, provided the scan checks the handle first, which still needs a look. For a single USB scale, the lost device is closed and its slot is emptied: `scale_addr[0]` becomes 0, so later scans skip it. The message names the scale ("Scale 0"), so the user knows which one dropped out.

The RS485 cut-off case is subtler. At present a partial reply left in `rx_buf[0]` is simply joined in front of the next bytes. That yields nonsense such as " 1.0" plus scale 130's address plus " 2.0", stored as scale 131's reading. The joining exists for a real reason: the late tail of the same reply belongs to it. The fix must keep that case while refusing a fresh frame. My rule is this. If the next bytes start with an address byte, they begin a new reply and the stale partial is dropped. If they do not, they are the remainder and get appended. So three rows need pinning down. "5\r" completes " 1.05" in slot 1. Scale 130's reply lands in slot 0 and slot 1 stays empty. A new reply from scale 131 replaces the partial with " 3.0". In every row the receive buffer must be empty afterwards.

For datacol, the RS232 group-line path should keep showing each line on the Screen even when the insert fails. When the database reports it is locked, the user gets one message carrying the database's reason, so the box text contains "locked". Three failing lines must still produce only one box. Once the other connection commits, the next line must be stored. A later, different failure starts a new run and is reported again; dropping the table gives a convenient second failure. The "told once" state therefore has to reset on the first success, not last forever.

The test needs a second SQLite connection holding `BEGIN EXCLUSIVE` on the same file. Without a short busy timeout, each insert would probably wait the full default before failing and make the test slow. So I lower the adodb busy timeout to 20 ms for the test and restore the old value at the end. That needs the adodb header in this test file. The locker connection must be finished, closed and removed before the later inserts, so no lock lingers.

Beyond this file, the poll-timer test for USB485 needs the same expectations. It should also check that the timers stop and that a later timer fire adds no box. The simulator's device needs the `gone` flag. The recorder's boxes are what the USB cases count, so each of them checks the exact count both before and after a follow-up scan.